Several test fixtures that draw through a recording GL device, including the widget tests and the text box tests, each set up and tear down the device themselves. That setup needs to live in one place so drawing tests stay consistent and new ones are simpler to write.

Today WidgetTest derives straight from ::testing::Test. Its SetUp asserts that realpackage::mounted() holds, installs its own RecordingGLDevice member through setGLDevice, and resets the CXGfxManager caches. Its TearDown sets the device back to nullptr. TextBoxTest carries the same block word for word. Since these copies can drift apart, I want both fixtures to inherit from a shared realpackage::DrawingTest base. That base would own the device member and the setup and teardown, and WidgetTest would keep only its addButton helper and the LoggingScene.

The helpers still refer to `device` by name, for example when counting GLCall::DrawArrays. So the base has to expose it as a protected member called `device` of the same RecordingGLDevice type. It also probably has to be a template-friendly non-dependent base, so unqualified lookup inside addButton still works. The order matters too: the mount assertion has to run before the device is set, and the caches must be reset on every test. Existing widget and text box tests passing unchanged is the check that this is right. No new test is needed.